When connecting fails because the serial port is already held by another program, or because the user has no access to it, the operator only sees "Connection Failed." and the port path, with no reason and no fix. The message should say which case it is. For a busy port: "the port is busy: another program is using it". For a refused port: "permission denied: add your user to the dialout group". Separately, a new connection should reset the shared state, so that a sensor that earlier had no storage is asked about it again. Tests should hold all of this.

Today `TryConnect` marks `NewConnection` on the session itself, but the shared state it works on keeps its own `NewConnection` and `StoragePoll` from before. If an earlier sensor had no storage, `StoragePoll` stays off, and a sensor plugged in later is never asked. I want `TryConnect` to set `state_.NewConnection` and `state_.StoragePoll` to true at the start. In the `ConnectByVersion` test I will clear `StoragePoll` before `rig.Connect()`, as if an earlier sensor had none. I will then expect both flags to be true afterwards. Clearing it first matters: if the flag were left at whatever the rig starts with, the check could pass without the reset.

The failure message is the user-facing part. The host receives "Connection Failed." followed by the port path and nothing more. The open probably fails with an errno that already tells the cases apart. Busy and not-permitted are the two an operator can fix alone, and each has an obvious remedy. So the text after the path should name the cause and, for permissions, the dialout group. I still need to look at where the port open turns its error into `LastConnectError`, and map the two cases there rather than in the host.

Testing the busy case is direct. I open the rig's own port path with `kd::ComOpen` on a second handle and expect it to succeed. That this blocks a second open probably depends on the port being taken exclusively, which is worth confirming. `TryConnect` must then fail, and the host must have received the exact busy text. Afterwards I close the other handle so the rig shuts down cleanly.

The permission case is harder. I create an empty file under `rig.dir` with no permissions and point `PortName` at it. Tests often run as root, and root passes every permission check, so the open would succeed or fail for some other reason. I will fork. The child drops to uid and gid 65534 when its effective uid is 0, and exits with 2 if that fails. It runs `TryConnect` and writes the host's last event to a pipe, exiting with 3 on a short write. The parent reads the pipe to the end and waits for the child. It then expects status 0 and the exact permission text. I considered skipping the check when running as root. But that would leave the case untested on exactly the machines that commonly run it, and a child process keeps the parent's rig untouched. This needs `<unistd.h>` and `<sys/wait.h>`.

I drop privileges before calling into the session. The group has to change first, because after `setuid` the process can no longer change its group. The child uses `_exit` so that gtest and the rig's destructors do not run twice. Only the last event is compared, so anything the session reports earlier does not matter. The comparison needs the whole string, path included.

Two tests, `SilentSensorFailsTheConnection` and `SensorGoneEndsTheWorkflowAndRestoresTheCursor`, set `replyTimeout` to a bare 20. I will switch them to the shared `kdtest::kShortTimeoutMs`, so one place decides how short "short" is for the whole suite.